Several source and test files have drifted from the project's formatter style. Some calls are wrapped although they would fit on one line, some statements run well past the line limit, and trailing comments are misaligned. Running the formatter therefore produces noise that buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the history code, `MendResumedGame` splits its `core::WithNumber(_(kPartReplayNotice), ...MovesMade)` call over two lines even though it fits on one. `History::LastScores` and `History::GameInPlay` each put a long SQL string on a single line together with its declaration, so both run past the limit. None of this changes behaviour: the queries, bindings and notice text stay the same. The drift probably comes from hand edits made without rerunning the formatter. Rather than reflowing these lines by hand, I will run the formatter over the affected files, so the result is exactly what a later formatting pass would produce and that pass stays clean.

The formatter will not break string literals, so the two SQL strings stay whole on their own continuation lines. Those lines may still be long, and I accept that rather than splitting the SQL by hand, which the next formatter run could undo. The same pass touches other files: the `sqlite3_exec` call in the history test is rewrapped, a stray blank line after the namespace opening goes, comment columns in the log test are realigned, and one `struct stat` declaration gets an awkward brace layout that I keep as the tool writes it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.